Printing reports with many amount cells is slow. Each amount's yen text comes from the general-purpose Format call with "%.0n", and that is costly when nearly every amount on a page is whole. Money cells should be written faster while every amount reads exactly as it does today: same grouping, same ▲ sign for negatives, and the same results for fractions, halves, minute divisions and very large values.

MoneyText returns an empty string when force is off and the value is zero. Otherwise it checks std::trunc(value) >= 0, divides by divisor, and hands the result to Format with "%.0n円" or "▲%.0n円" on the negated value. Format probably takes a slow path through the exact decimal digits, and most amounts are whole. My plan is to compute the amount and the sign once. If the amount is a whole number from zero up to just below 1e15, I print it through long long and std::to_string and put a comma every three digits counted from the right. Every other amount still goes to Format, so rounding of halves and fractions stays exactly as Format does it. I'd rather not rewrite Format itself, because it serves many other callers.

The edge cases are -0.0, which passes amount >= 0 and equals its floor, so it prints as "0"; NaN, which fails the comparison; values at 1e15 and above, and huge ones like 1e300, which stay with Format; and small negatives like -0.49, whose trunc is not below zero, so they keep the plain branch with a fractional amount and fall back to Format. The test should compare MoneyText against a direct Format call for both signs across divisors 1 and 60. It should cover every group length, halves, minute values such as 90 and 119, and the bounds around 1e15.